When a USB serial adapter is unplugged on Windows, the port error doesn't report the device as gone. The failures use Windows error codes that the removal check doesn't recognise, so the application can't detect and handle a removed adapter the way it does on Linux.

DeviceGone currently returns true only when system_code_ is EIO, ENXIO or ENODEV. That matches how a hung-up tty and removed-device drivers fail on Linux. On Windows, though, the code stored in the exception probably comes from GetLastError. An unplugged adapter's handle then fails with ERROR_ACCESS_DENIED (5), ERROR_INVALID_HANDLE (6), ERROR_BAD_COMMAND (22), ERROR_GEN_FAILURE (31) or ERROR_DEVICE_REMOVED (1617). Only 5 and 6 already pass the check, and only by coincidence, because they share numbers with EIO and ENXIO. I'll keep the existing errno test and add the other three numbers inside an _WIN32 block, so that on POSIX 22 stays plain EINVAL and never counts as a removal. I'll use numeric literals with a comment naming each constant. Including windows.h in this file just for the constants seems unnecessary, but that is a judgement call.

The edge case is that ERROR_ACCESS_DENIED can also mean a port that is already open elsewhere. An open failure like that already reads as "gone", so it's worth checking how Open reports it. A test on Windows should build an EComPort with 22, 31 and 1617 and expect true, and with an unrelated code expect false.